Our SeedLink server answers INFO ID, CAPABILITIES, STATIONS and STREAMS. It answers INFO GAPS and INFO CONNECTIONS with an error, so `slinktool -G` and `slinktool -C` print nothing useful. Operators need to see where a stream is missing samples between records. They also need to see which clients are connected, what each asked for (station, selectors, time window) and how many packets each has received. Both answers should follow the XML layout slinktool already parses. A client that is not given the connection list should still get an error for INFO CONNECTIONS.

Today BuildSeedLinkInfoXml accepts four levels. ID and CAPABILITIES return early. STATIONS and STREAMS walk ring.Streams(), opening one station element per "NET.STA" and, for STREAMS, adding a self-closing stream element with gap_check="disabled". Any other level yields an empty string, which the session turns into an INFO:ERR packet. GAPS and CONNECTIONS therefore have no path at all.

GAPS is a variant of STREAMS, so I won't write a separate walk for it. I'll make `streams` true for GAPS as well and keep a `gaps` flag. With that flag set, gap_check becomes "enabled". When a stream has entries in its RingGap deque, the stream element gets opened instead of self-closed. One gap element per entry goes inside it, using lastBeforeUs and firstAfterUs, and then comes the closing </stream>. A stream with no gaps, or any stream at the STREAMS level, keeps the self-closing form, so today's STREAMS output stays byte-for-byte the same. The ring has to record these gaps. The other part of this change gives RingStream a bounded deque, capped at MaxGapsPerStream.

The builder has no way to know about clients, so it gains a vector of SeedLinkConnection. The builder won't reach into the server itself. That keeps it a pure function of its inputs, and the session can decide whether a list is available at all. In the session, when CONNECTIONS is asked for and no list provider has been set, I skip building and pass an empty string, which produces the same ERR as an unknown level. The ID fallback call keeps its three arguments, so the new parameter probably needs a default.

The connection XML is the part to get right for slinktool. It groups by station: each client repeats one station element per station it requested, and the connection element sits inside with the selectors. begin_seq and end_seq come from the ring, as they do for stations. current_seq is the client's cursor. txcount is packetsSent. totBytes is packetsSent times the packet length, which is "SL", six hex digits and the 512-byte record. I'll give that a named constant instead of writing 520 inline. The window element appears only when either end of the time window is set, and a missing end becomes an empty attribute. A client that has not requested anything still has to appear, so it gets one default station with empty name and network. The test relies on that for the client doing the asking. I'll add a small Attribute helper that escapes values, because host names and selectors end up in attributes.

Elsewhere in this change, the session gets Describe(). It fills stations, selectors, window, realtime (cleared by any fetch request), current sequence and end_of_data. The server exposes Connections() and fills in host and port, which Describe cannot know.

The tests should pin down several things. GAPS on a contiguous stream must give enabled and self-closing. A 20 s hole must give exactly one gap, with the last sample before and the first sample after. FORMATS and CONNECTIONS without a provider must give ERR. CONNECTIONS must show host and port, the window, selector and realtime attributes, and the empty station element for the asking client. An end-to-end check with slinktool -G and -C should confirm the real client parses the Gap: lines and the transmit count.